An installation finds the mainta folder by its path again and again: start-up reads custom.cfg there, and later the checks, the leftover restore, the reads and both writes each look up the path anew. If the path comes to lead somewhere else in between, the installation can check one folder and write into another, or into a folder other than the one whose custom.cfg the player saw. Every step of an installation should act on the folder start-up read from, and it should refuse if that folder is no longer the one found. The check that the two names are two files should be made after any leftover is put in place. A restored leftover must never replace a newconfig.cfg that appeared meanwhile.

Today `RunStartup` reads custom.cfg through `files_` by path. `RunInstallation` then calls `LockMaintaFolder` on the folder's path. It passes the lock's status into `PrepareToWrite`, which runs `CheckBeforeWriting` (lock busy, folder missing, not a folder, and, going by its comment, the two-names check), then `RestoreLeftover`, `ReadReplacedCustomCfg` and the rest. `WriteBothFiles` and `ShowNewCustomCfg` follow, all on `files_`. Every one of these resolves the path again. Nothing ties the folder that was locked to the one checked, to the one written, or to the one start-up read.

The fix is to find the folder once and act only through that handle. Start-up opens it with `files_.OpenFolder` on `MaintaFolderFor(state_.GameFolder)`, records its identity in the state and reads custom.cfg through it. Where the open fails, start-up still reads by path, as before, and clears the recorded identity so that no stale one survives. The installation opens the folder again and takes the lock from that handle rather than from the path. It then compares the handle with the recorded identity before it looks at anything inside. I split the old `CheckBeforeWriting` in three. `CheckFolderOpened` words an open that failed as missing or unusable. `CheckFolderHeld` reports a busy lock and a folder that is not the one start-up read. What is left of `CheckBeforeWriting` only checks that both files could be written now, inside the held folder. Another way would be to keep the path-based service and compare identities before each step, but that still leaves gaps between a check and the write that follows it. Holding the folder closes them.

The two-names check moves out of `CheckBeforeWriting` into its own step, after `RestoreLeftover`. Restoring a leftover creates newconfig.cfg. Only at that point do the files look the way the writes will find them, so a check made earlier could pass for a state that no longer holds. The helpers downstream (`RestoreLeftover`, `ReadReplacedCustomCfg`, `GatherEarlierLines`, `PutBack`) take `FileOperations` instead of `FileService`, so they work on the held folder. Error wording through `WordFailure` and `GiveUp` keeps using `files_`.

The replacement that puts a leftover in place needs a matching change. It remembers whether its target was missing when it began. If it was, the Windows move drops `MOVEFILE_REPLACE_EXISTING`, so a newconfig.cfg created meanwhile makes the move fail instead of being overwritten. The comment on `RestoreLeftover` should also say that only a plain file of the player's is restored. The folder's mutex name is built from the volume serial and file index, and it probably ought to come from the held handle too. That still needs a look.

Edge cases. If the open fails, the ternary hands the open's status to the lock. `CheckFolderOpened` then refuses first, so the handle is never dereferenced. When start-up could not open the folder, no identity is recorded. How `CheckFolderHeld` treats that case needs a look, and it should probably refuse rather than guess. Refusing when the lock is busy must still be reported as `LockFolder`, as it is today.

Tests should pin down these cases. Swapping the folder behind the path after start-up leads to a refusal and no write. A missing path gives `FindFolder` and a file in its place gives `UseFolder`. A busy lock still gives `LockFolder`. The two-names refusal fires when the name a restored leftover takes already leads to custom.cfg. A leftover never replaces a newconfig.cfg that appears after the check. A normal install writes both files and shows the new custom.cfg read from the held folder.